Several unrelated parts of the app borrow generic executable lookup helpers from the provider detector: the $PATH splitting, the executable-file check and the search-path lookup. The jump platform, the settings launcher, the hook CLI and the editor setup all do this. That lookup should live in one neutral place, and the detector's own tests should only cover what the detector still owns.

At present `ProviderDetector` carries `isExecutableFile`, `findOnSearchPath` and `environmentSearchPath` next to its own folder helpers. Code that has nothing to do with agent providers reaches into the integration module for them. That includes the X11 jump platform, the settings program lookup, `hooksChange` and `AppModel::setUpScreens`. I'm moving these three into a capture-level `ExecutableSearch` and pointing every caller there. `ProviderDetector::live` will wire `ExecutableSearch::environmentSearchPath` and `ExecutableSearch::isExecutableFile` into `searchPath` and `fileExists`, and the detector drops its `<cstdlib>` and `<unistd.h>` includes. I'm not leaving forwarding wrappers on the detector, because two names for the same check would just drift apart.

The live detection test currently asserts on the removed statics. I'll rename it to say what it still checks: a folder named `claude` on PATH is a folder, detection never reports it as the executable, and a missing folder lists no entries. The folder-versus-file check and the PATH parsing (empty parts dropped, including leading, doubled and trailing colons) need equivalent tests next to the new helper. That coverage probably needs writing there.